The bus tests do not compile cleanly under strict conversion warnings. Two loops walk a brace list of small integer literals while naming the loop variable as a 16-bit motor id, so each element is quietly narrowed from int. With warnings treated as errors this breaks the test build. The tests should build warning-free and keep their current behaviour.

In BringUpWaitsItsOwnTimeoutWhateverTheTicksTimeout and EnableNamesEveryStatusButEnabled, the loop is written as `std::uint16_t id : {1, 2, 3}`. The brace list deduces as an initializer_list of int, so every iteration converts an int to std::uint16_t implicitly. A conversion warning such as -Wconversion probably reports this, and a warnings-as-errors build would then fail. The values 1 to 3 fit, so there is no runtime bug. The problem is only the implicit narrowing.

I will iterate over the ints as they are and make the narrowing explicit where the id goes into mode_reply, using a static_cast to std::uint16_t. Spelling each literal as std::uint16_t{n} would also work, and the driver test takes that route for its 0x7FF and 0xFFFF ids. Here the cast keeps the short list readable. Both loops keep the same ids and call the same things with the same delays, so what the tests assert is unchanged. The check is that the test target builds with no conversion warnings and both tests still pass. Other range-for loops over brace lists elsewhere probably need the same look.